The card now keeps its common status in common cells described by the common descriptor arrays: card identity, temperature and voltage sensors, hardware and operational errors, control records and the log transfer. icscctl can only address the card's described objects and event tables, so none of these cells can be read, written or walked by name. Nor can it walk the whole card. I want `get common`, `set common` and `walk common` that take object and record names plus an optional instance, and a `walk` with no object. Collecting logs and checking the card on the bench depend on this.

Today `cmdWalk` insists on exactly one OBJECT and hands it to `icscwalk::walkObject`, which prints "row R COLUMN = VALUE" lines. `get` and `set` go through `cmdGetSet`, which resolves only described objects and their columns. `parseValue` takes an `IcscColumnDesc` and parses every non-string, non-bool value with `strtoll`, keeping it only when `icscNarrow` returns it unchanged. `valueText` handles bools itself and prints everything else with `std::to_string`. Common cells have no column descriptor, only a `CommonPropertyDescriptor` with a wire type, so none of this path can serve them.

I'll make `parseValue` take a bare `IcscType` so that both column descriptors and `commonrec::wireType` can feed it. Common records can be U64, and `strtoll` would refuse values above the signed range. So U64 gets its own `strtoull` branch. That branch refuses a leading minus, because `strtoull` would otherwise quietly wrap it. `valueText` should format numbers through `icscNumberText`, probably so that unsigned 64-bit values and bools print correctly from a single place.

For walking, I'd rather not add a second special-purpose walker next to `walkObject`. `icscwalk::walk` already takes a start OID and an "inside" predicate, so one helper (`walkCells`) can serve three cases. The whole card starts at 0 and accepts everything. All common cells start at `icscoid::common(0,0,0)` and accept `isCommon`. A single object or common number starts at the last possible cell of the number before and stops when the number changes. The helper returns the cell count, or -1 with the exit code in `rc`. `walkResult` then maps zero cells to "not served" and REFUSED, which is what the old walk did. A card-wide walk mixes kinds, so `cellName` has to name common, event and object OIDs alike. For the GETLOG state and result records, the value gets the text from `getLogStateName` and `getLogResultText`, which now take `uint32_t`.

`get common NAME [INSTANCE] [RECORD]` is ambiguous with two arguments. I settle it with `isInstance`, which treats an all-digit word that `parseRow` accepts as an instance and anything else as a record. `set` always needs a record, so a fourth argument there can only mean an instance was given. A `get` without a record sends a GET for every record of the instance in one request and prints "label = value" lines. A single record prints only its value, which keeps it usable from scripts. If the card answers with a different number of cells than requested, I report the header status, or MALFORMED when the header says OK. A refusal on one cell is reported by name, and the exit code becomes REFUSED while the other cells still print. An unknown object lists the known keys, leaving out the event-table arrays. An unknown record lists the record keys.

`main` has to send "get common" and "set common" to the new command before `cmdGetSet` sees them, and "walk common" is dispatched inside `cmdWalk`. The usage text gets the new forms. `cmdColumns` moves below `cmdEvent` and does not change. I'll also note that the `--cells` parse now returns SERVED for rc 0 and USAGE for any positive rc, the same as before.

Tests should pin down the following. A U64 above INT64_MAX is accepted and a negative U64 is refused. Bools still accept 0, 1, true and false. `get common X 2` reads instance 2, while `get common X label` reads a record of instance 0. `walk common NAME` stops at the next common number. `walk` with no arguments crosses from object cells into common cells. The GETLOG state and result lines carry their names. A common object the card does not serve yields REFUSED with the "not served" message.